The rising-soon test in the tracking-cycle tests converts the tick's local time to the program's UTC day count by subtracting a bare 28491.0. Nobody reading it can tell where that number comes from or check it. It should state its meaning plainly, with the test's behaviour unchanged.

The test sets `s.NextAos[2]` to the tick's day count plus `minutesToRise / 1440`, so the cycle sees set 2 rising at a known offset. To get that day count it takes `localTime` minus 28491.0. That is probably the number of days between a 1899-12-30 based date value and the 1978-01-01 origin the clock uses. The comment says only "UTC clock: day count of the tick", which leaves the constant looking arbitrary. I want to derive it from the two dates with `QDate(1899, 12, 30).daysTo(QDate(1978, 1, 1))` and name the 1978-01-01 origin in the comment.

By my count that expression yields 28491, so the expected `changes` per case must not move. The test should keep asserting on the "adopt" count exactly as now. A shared constant in the program might be cleaner, but whether one exists still needs a look. Spelling out the dates keeps the test self-explanatory without tying it to an internal name.